Reading MF4 logger files is slower than it should be. Most records there are a frame's record followed at once by the VLSD record holding its data bytes. These should be read together in one step, without the per-record overhead, so large captures decode faster.

Right now the record id decoding lives in an anonymous-namespace helper, LittleEndian, private to this file. RecordWalker::Next calls it for each record when the data group's id size is above zero. The header is about to gain an inline Peek on RecordWalker. It looks two records ahead in the stream's buffer, and it needs the same id decoding to find both groups without taking anything. If Peek kept its own copy, the two would have to be kept in step. So I move the helper into the header as RecordId and have Next call it there. The name says what it reads, which fits better than the byte order.

The body stays the same, including the single-byte shortcut, so ids decode the same way in both paths. The header then needs <cstdint> and <cstddef>, which are probably already included there. A test should check that ids of sizes 1, 2 and 8 resolve to the same groups through Next and through Peek.